The tray menu window has no drop shadow, so on a composited X11 desktop it looks flat and its edge blends into whatever lies behind it. It should cast a soft shadow whenever a compositor is running and look as it does now when none is. Automation should still report the visible menu frame, not a larger window.

Today MenuWindow's geometry is exactly the cream content. A shadow drawn outside a top-level window is only possible with per-pixel alpha, so the window has to grow by a translucent margin and paint the shadow into it itself. That only works while a compositing manager runs, and one can start or stop at any time. So I give MenuModels a composited callback that defaults to false, and I back it in PurrloxApp with a CompositorWatch when the app runs on X11. I keep this as a live query rather than a flag fixed at startup. MenuWindow gets margins_, set through useShadow, and shadowMargins(bool) is empty when composited is false. The shadow is cached in a pixmap and redrawn in resizeEvent, so paintEvent only blits it.

Growing the window has knock-on effects. Clicks that land in the transparent margin should probably close the menu the way an outside click does, so I add mousePressEvent. Positioning in fit() needs to place the content, not the outer window, against workArea_. That still needs a careful look. Automation's "frame" has to use the new contentGeometry(), which is geometry() with margins_ removed, so the reported rectangle stays what the user sees. A test should pin down that shadowMargins(false) is empty and that the reported frame matches the content in both compositor states.